In a large batch, the few lines that name a failed container or a warning scroll away among thousands of "Succeed!" lines. At the end only the count is left, for example "2 rebuilt, 1 failed", and the user has to search the output for the line that failed. The end of a batch should name each failure and warning again under the count, exactly as it was printed. On a terminal this should happen by default. Elsewhere it should happen when asked with --repeat, and it should be possible to turn it off with --no-repeat. It should never happen under -q.

Today TBatch::Run ends a batch of more than one container, when not quiet, by printing only the tally line from FTally.Line through FProgress. Each result line goes out once in TBatch::Print. Some of those lines are marked as failures in their TPrintedLine, which covers failed containers and the "zandorvik-cli: …" warnings from FShared.Ended. Nothing keeps those lines, so by the end the user has only the counts. The fix is to remember, while printing, the lines that were marked as failures. The end then lists them again under the count, each indented by two spaces, the way a test runner closes a run.

I want the repeated text to be the printed text, not something built again from the results. If I rebuild it from the reports, the wording could drift from what the user saw. So in Print, right after the warning is appended to Shown, I copy every Printed.Failure line into FRepeated. Warnings lose their leading "zandorvik-cli: " so they line up with the path-first failure lines under the count. Lines are delivered in order, so the list comes out in the order the lines were printed. The end prints the summary and the repeated lines together through FProgress.Print, so the progress line on a terminal does not get mixed into them.

Whether to repeat is decided once, in the constructor, as FRepeat. It needs more than one job and not quiet, and then it takes the optional Repeat setting or, if none is given, whether standard error is a terminal. This is like the rule FProgress already uses for itself, except that FProgress does not count the jobs and lets an explicit Progress setting outweigh quiet. Deciding it up front means nothing is collected when nothing will be repeated. So a redirected run without --repeat, a -q run and a single-container run all keep their current output. A batch with no failures has nothing to list, so it still ends with just the count. The option parsing, Repeat in the CLI options and the help text still need a look so that --repeat and --no-repeat exist and are described there.

In this test file the message for a run with no arguments, and for "--" alone, changes to "no container or folder given". The command line probably accepts folders now, so both usage cases must expect the new text. The new tests split stderr into lines, and <sstream> is needed for that.

The first new test runs a batch with four paths: a clean container, one whose count is too high, a missing file, and one with trailing data, which should give a warning. Run to a file without options, no stderr line may contain two spaces, which proves nothing is repeated off a terminal by default. From that output I build the expected repeated lines: every line except the one starting with "2 rebuilt", with the program name removed and two spaces in front. There must be three. With --repeat, stderr must equal the plain stderr followed by exactly those lines, stdout must be unchanged, and the exit status must be 1. With -q added, stderr holds only the two failure lines, with no summary and no repeat. Two copies of the clean container with --repeat must give only "2 rebuilt, 0 failed".

The terminal test uses the existing Screen and RunOnTerminal helpers. By default the screen ends with "2 rebuilt, 1 failed" followed by the missing file's line, indented. With --no-repeat the indented line is gone. With -q only the failure line is shown, with no count at all.